When the lab's progress bar writes to something that is not a terminal, such as a log file, a pipe or CI output, it stays silent for the whole batch. A long run then looks hung. I want an occasional plain progress line there, about every ten seconds, and nothing at all for a batch that ends sooner. When the caller already knows how long is left, that figure should be shown instead of a guess from the pace so far. A batch that will never finish should say so plainly.

Today `ProgressBar::Update` returns at once when `shown_` is false, so nothing reaches a non-terminal stream. The existing test only pins that silence: it checks that `ftell` is still 0. `RenderProgress` always estimates time left as elapsed divided by done, times what remains. That estimate is poor whenever the runs differ in cost, and it has nothing to offer before the first run completes.

Off a terminal I will write a whole line ending in a newline, with no carriage return or erase sequence. I write one only when at least the quiet interval has passed since the last line, counting from the start, and only while `done < total_`. A short batch therefore leaves nothing behind, and the final update at completion adds no line. I am not printing on every update because the file would fill with noise. `RenderProgress` gets an optional seconds-left argument. When it is set and the batch is unfinished, it wins over the pace estimate, even at zero done. A value that is not finite renders as "no end in sight". Both paths use width 30. The destructor still calls `Clear()`, and I need to check that this writes nothing when the bar is not shown.

The test needs a controllable clock, so I switch from `SystemMonotonic()` to a fake monotonic clock, which probably lives in the test support fakes. It should pin several cases. An update at 9 seconds prints nothing, and one at 10.5 prints. An update 4.5 seconds after the last line is skipped. A caller-supplied time left appears in the line. Completion stays quiet. It should also check the 18:20 and "no end in sight" rendering directly.